Long parameter values sent as SQL_C_CHAR are stored byte for byte, as if the application's text were already in the data source's ANSI character set. Under a UTF-8 locale, for example, "Ève" arrives as multibyte UTF-8 and gets stored as garbage. Narrow text for long columns should be converted from the application's code set, the same way other parameters are.

Today longValueBytes keeps the bytes as given for both SQL_C_CHAR and SQL_C_BINARY. Only the other C types (wide text, numbers, dates, times) go through conversion to text into a ramAlloc scratch block of count + flatParamScratchBytes. That is why SQL_C_CHAR in a non-ANSI locale skips the code-set conversion that ordinary parameters now get. The fix is to let SQL_C_CHAR take the conversion path too, leaving SQL_C_BINARY as the only pass-through. That needs no new buffer sizing. Narrow text converts to at most one byte per character, so the existing room is still an upper bound, the same argument already used for wide text. I also need to fix the header comment. LONGVARBINARY from anything other than SQL_C_BINARY stays hexadecimal text that decodes to half as many bytes.

This presumably relies on the converter handling SQL_C_CHAR in the app's code set and refusing characters ANSI lacks. Pieces sent through SQLPutData arrive whole-character aligned from the statement layer, so a multibyte character never splits here. The read side in getLongData gets the matching conversion. Tests should cover a UTF-8 locale long value round-trip and refusal of unmappable characters.